Particle emitters do not come out the same at a given show time when the host reaches that time in frames of different sizes, for example by playing through it versus jumping to it. The clocks should depend on show time alone, and the live particle pool should be rebuilt once per picture instead of on every clock step, so that replaying many small steps stays cheap.

At present simulate follows the emitter's switch, returns if the step is zero or negative, adds the seconds to e.time and then calls gatherLive on every call with a positive step. The engine now advances on a fixed grid of small steps. When a jump is replayed, that means a great many steps, and each one rebuilds the whole pool even though only the last rebuild before a picture is ever drawn. Births already sit on a fixed grid of emitter time, so the live set depends only on e.time. Gathering once per picture therefore gives the same result at a fraction of the cost.

I will have simulate only follow the switch and add the time when seconds is positive. I will also move gatherLive out of the anonymous namespace, which leaves followSwitch inside it, so the engine's new gatherParticles step in render can call it. Its declaration in the header and the loop over emitters still need a look. A test should check that a run and a jump to the same show time draw an identical pool.